A record whose edge window holds a missing or extra pulse is not always refused as such. Sample availability is checked first, so the same faulty record comes back as a FIFO overflow or as "no ADC data" depending on how much has been sampled. And when the shaft stands still inside an order-mode record, the caller gets an internal error. Such records should always be dropped for their odd edges, whatever the samples show. A standstill should count as too low a speed, and the run should go on, so that callers see one consistent, meaningful reason.

Today `process_trigger` locates the trigger's edge, computes the window speed stats and positions, and then checks the samples. If the lowest resample index is older than the oldest held sample it returns `NARO_E_ADC_FIFO_OVERFLOW`. If the highest index plus 10 exceeds the count it returns `NARO_E_NO_ADC_DATA`. Only after both checks does it ask `edges_agree` over `located` to `located + window_edges - 1` and return `NARO_E_MISSING_EDGES`. So the reason a faulty record is refused depends on the sample state at that moment. The existing `DataAvailabilityUsesTheLowestAndHighestIndex` test encodes this: out-of-order edges expect overflow or no-data, and in-order cases that pass the sample checks still end in `NARO_E_MISSING_EDGES`, because the three tail edges placed at `count + 100` make the window irregular.

I want the odd-place decision made right after the edge is located, before anything else can refuse the record. The span is the edges the points lie between in edge mode, and the window in order mode. In order mode the span check leaves the newest end open, through `span_state_newest_open`, so that a window slowing towards its newest edges is not mistaken for an odd place. A zero state means an odd edge (`NARO_E_MISSING_EDGES`) and a negative state means a gap (`NARO_E_NO_TACH_DATA`). I could simply move the `edges_agree` call up. But that would keep calling merely uneven in-order edges odd, and every in-order case in the test would then still fail for edges rather than samples. A span state that tells a gap apart from an odd edge is the better fit.

The second issue is the standstill. When the located edge's model has zero coefficients, `order_positions` cannot place every point and returns `NARO_E_INTERNAL`. That is not a library fault, it is a shaft too slow to resample. In order mode I will map it to `NARO_E_RPM_TOO_LOW` and drop only the record. The overflow branch also needs care. A record that began before a data gap is dropped as not continuous, because -1023 has already reported that. A record whose span from its first sample to its window's newest edge is at least the level size can never be made, so it is too slow as well. Only otherwise is it a true FIFO overflow.

In the availability test, the two out-of-order rows now expect `NARO_E_MISSING_EDGES`. Their resample indices are never computed, so I only compare `resample_index` when the result is not missing edges. The tail edges must move close to the newest sample (offsets -4, -3.5 and -3.25 from the count) so the window fits the level. With the old `count + 100` tail, the newest edge could probably sit far enough past the lowest index to turn overflow cases into too-low-speed ones. With that tail, in-order rows return exactly their own code, and a zero code now yields one finished record.

Across every row the test should pin down that no error is reported, that `records_done` is 1 only on success, and that the output stays at `kSentinel` whenever the record is refused. The 64-bit rows past 2^32 samples must still pass with the new tail.

In `UnusablePositionsInterpolateNothing` the expectation becomes `NARO_E_RPM_TOO_LOW`, which probably relies on that bench running in order mode. The errors stay empty, no record is made, and `last_trigger_time` stays -1. The comment should say the record is dropped while the run continues. Other callers that might have relied on the old ordering still need a look.